The test helper in this file is named version_two_file, but it builds and returns raw bytes, not a file on disk. It also sits right beside written_file, which makes the two easy to confuse. The name should say it yields an in-memory image of a version-2 file, so the test reads plainly.

Today the helper that builds a version-2 fixture is called version_two_file. It fills a b::FileSpec with a RowGroupSpec of three rows and returns a std::vector<uint8_t>. The ChangingBytes.WholeBufferReadsOfEachVersionAndCodec test puts that buffer in its case list next to the written_file outputs for each codec. The word "file" is misleading, because nothing is written to disk. The result is an in-memory image of the format. A name that says so makes the test easier to read. Other tests in the project are getting the same kind of clarifying renames, for example kUntouched to kUntouchedOutput and kMin/kMax to kMin64/kMax64.

I'm only changing the name, so behaviour stays the same. The definition and the single call site in the cases vector are the only places to update. No new test is needed: the existing one still reads the "version 2" case through the whole-buffer path. If the build fails, that points to another caller I missed.